The console window is missing several things people expect from an editor-style window. Clear empties the console without asking. There is no Find, no Find Next, no Select All, no zoom and no font choice. The window always opens at the same size and forgets its zoom and font. The title never shows the open file. The CAP and NUM indicators stay grey. The Yes/No question boxes have no keyboard access keys. Printing runs to the page edges. The goal is a window that is faster to use from the keyboard and remembers how it was left.

Today the frame sets itself up with resize(800, 600) every time. The view's zoom and font are never restored. Edit > Clear goes straight to the view's OnEditClear, so one click or keystroke can wipe a long session. The status bar comment admits that lock key states are not watched, so panes 4 and 5 stay disabled for good. SettleUncommittedWork builds its own QMessageBox inline with plain はい/いいえ/キャンセル labels and no access keys. The window title is never touched after opening or saving. The printer is set to full page. Copy is enabled by the same test as Cut, which is wrong when the selection lies in read-only output rather than on the input line.

The uncommitted-work question and the new clear question should share one path. I'll pull the box into a static CreateQuestionBox(question, cancel, parent), which the caller owns. Being static, a test can inspect its labels without showing it. An Ask wrapper routes through m_questionSink when one is set, and maps the button role back to an Answer. For a two-way question, Commit means yes and RollBack means no, which I'll note on the enum instead of adding a second enum. Escape maps to いいえ, or to キャンセル when there is a third choice. Before any modal dialog (the question box, the find prompt, the font dialog), I reset the input method so a half-typed composition doesn't reappear after the dialog closes.

Clear asks only when there is something to lose. It asks when the editor has more than one line, and it does nothing while a statement is running. Find uses QInputDialog seeded with the last text. It ignores a cancel or an empty string, and keeps the text so F3 can repeat it. F3 with no text yet falls back to the prompt.

Zoom in, out and reset step the view's zoom. Font keeps the current zoom and changes the family, limited to monospaced fonts. Both write the zoom and family into the Settings group. At startup I apply them only if they differ from the defaults, and I restore the window geometry, falling back to 800×600 when nothing was saved. The geometry is written in closeEvent, just before the close is accepted. The view has to offer GetZoom, SetZoom, GetFontFamily, FindNext, CanCopy, OnEditSelectAll and a StatusNote signal, so those need work there too.

For the lock keys, Qt gives no portable query. The practical source is nativeModifiers on each key event. An application-wide event filter sees every press and release whatever has focus. I map the X server's Lock bit (0x02) to the CAP pane and Mod2 (0x10) to NUM. On other platforms those bits probably mean something else or are absent, so the indicators may not be reliable there. The status bar comment should now say the indicators light once a key reports its state. The StatusNote text goes into the message pane only when nothing is running, with the ready text as the fallback for an empty note, so it can't overwrite the running message.

The title becomes the file name plus the application title, or the application title alone when there is no file, after New, Open and Save. Printing switches to CConsolePrinter::UseMargins. Tests should pin down several things. The CAP and NUM panes should follow native masks 0x02, 0x12, 0x10 and 0x01. Clear should ask with the exact question text, keep the console on "no", empty it on "yes", and not ask again once only one line is left. The question box labels should carry (&Y) and (&N). Ctrl+F should find a match and F3 should cycle through the rows. Ctrl+plus/minus zoom should change the line height and survive in the settings.